When a program enables handshaking on a termios serial port, meaning Xon/Xoff or RTS/CTS, and then reads input slower than it arrives, the port still drains the device eagerly. Whatever does not fit in its input buffer is dropped and reported as an overrun. Handshaking exists so the sender is held back instead. With handshaking on, the port should stop taking bytes from the device while its buffer is full, so the driver can signal the far end to pause. When the program catches up, reading should resume. Every byte should be delivered in order, with no overrun and nothing counted as dropped.

Today `TermiosPort::readAvailable` loops on `::read` until it has taken `kMaxReadPerWake` bytes for this wake-up. It hands each chunk to `acceptReceived`, which probably drops what exceeds `InputBufferSize` and raises RxOver. The socket notifier stays enabled no matter how full `input_` is. As a result, a program that reads one character per OnComm cannot keep up with a fast sender, and the kernel's own flow control never triggers. The kernel only asserts XOFF or drops RTS when its queue fills, and we keep emptying that queue.

The fix is to stop reading while handshaking is active and `input_` has reached a high-water mark. When the program's `Input()` calls bring the buffer down to a lower mark, reading starts again. I'll use a `FlowHoldMark` / `FlowResumeMark` pair so the notifier doesn't toggle on every byte. I'll put the logic in one helper, `updateReader`, that enables or disables `device_->reader`. It gets called in three places: at the end of `readAvailable`, after `Input()` removes bytes, and in `setHandshaking`, because switching handshaking off must re-enable the reader at once. The loop in `readAvailable` also needs to check the hold mark. Otherwise one wake-up would read right past it. Without handshaking the behaviour stays as it is: read eagerly, drop the excess, and report RxOver. Nothing else would slow the sender there, so holding would only stall the device.

I considered leaving the notifier on and just skipping the read inside the handler. A level-triggered notifier would then spin while data sits unread, so disabling it is the better choice. The helper has to tolerate having no device or no reader, which covers the port being closed. Checking `isEnabled` before each `setEnabled` avoids redundant calls.

There are edge cases. `Input()` can still leave the buffer above the resume mark, and then the reader must stay off. The marks need to sit below `InputBufferSize`, so a final read chunk can't overflow before we stop, although a chunk is 16384 bytes and the real headroom still needs a look. The buffer size and the marks are compared against `input_.size()`, and that has to stay consistent with how `overflowing_` is cleared.

The test is a data-driven case for Xon/Xoff and RTS/CTS. It first checks that `c_iflag` has IXOFF, or `c_cflag` has CRTSCTS, because otherwise the driver can't hold a pseudo-terminal writer. A writer thread then pushes twice `InputBufferSize` bytes through the pty master. It uses a non-blocking write and polls for POLLOUT when the master is full. The bytes are printable and avoid XON, XOFF and 0xFF, so they can't be mistaken for control characters. The main thread sets InputLen to 1 and runs a plain QEventLoop, reading one character per Receive event. QTRY would add pauses that let only one event through every 10 ms, which is why it isn't used. A timeout quits the loop. The test pins down four things: all bytes are delivered, they arrive in order with no mismatches, no non-Receive events occur, and `droppedInputBytes()` is zero.

The writer thread shares atomics with the main thread, and I stop and join it before asserting, so a failure can't leave it running.